When a dialog's data exchange binds a control that its template lacks, or one of the wrong kind, the pointer is quietly left null and a handler trips on it later. Such a binding error should stop at once with a message naming the control and the dialog, as a direct control lookup already does.

Today DataExchange::Control casts the result of Find(id), which looks the id up in the dialog. On a miss it sets `failed` and leaves the member null, so a wrong id or a wrong control kind in the template shows up only later, when some handler dereferences the member. FindControl already treats this as a programming error and stops with a message such as "Control 1001 of … is a …, not a wxButton". I want Control to go through FindControl<T> against the dialog window. Find then gives way to a Window() accessor, and the header includes FindControl.h. Fail() stays for real validation failures.

One consequence needs care. A control that exists only after the dialog is on screen can no longer be bound in DoDataExchange. The preview in CcindralVelkDlg is such a control, so it moves to a handler for the preview-created event, which also shows any row selected before it. The test is a death test: a dialog that binds 1002 as a wxButton on template 9301 must stop with "Control 1002 (wxButton) is missing from …MissingBindingDialog."